NaN checks are written as a value compared with itself, here in the iso-value fallback and in several other places in the renderer. The idiom is easy to misread and can be folded away under aggressive floating-point optimisation. Replace it with one clear, shared NaN test that keeps today's fallback behaviour.

Today isoValueOf returns 0.5 when the volume has no intensity. Otherwise it maps config.dataClampCenter into the normalised range using intensityMin and intensityRangeInv. It then relies on `centre == centre` to pick between clamping to [0, 1] and falling back to 0.5. The guard matters: std::clamp on a NaN compares false both ways and would pass the NaN straight through into the majorant build. A NaN can arise from a NaN clamp centre, or from an infinite inverse range meeting a zero offset. Infinities are a different case: they fail no NaN test and still clamp to 0 or 1.

I want the shared helper from the float-limits header instead of std::isnan. The same pattern appears in host-device rendering code, so one definition usable on both sides keeps every site consistent. Those other sites need the same rewrite. A test should pin down three cases for this function: a NaN dataClampCenter gives 0.5, ±infinity clamps to 1 or 0, and ordinary values clamp as before.